The reckoner's handling of the price files breaks in several real situations. A lineselect.xml or lineprice.xml nested far deeper than the XML reader can recurse through crashes the program instead of being reported as unreadable. A lock on lineselect.xml held by another user makes the reckoner and the viewer wait with no limit. Saving the chosen line has to work when the data folder belongs to the service's user and desktop users may write only that one file. In the line chooser, the mark beside the chosen line must show, and the text must not be cut off, whatever the name's length.

Today CPriceFiles checks and loads both files by handing their paths straight to TinyXML's LoadFile. It then looks for the price-logic element under the root. That parser recurses once per nested element, so a file of a few hundred thousand nested elements exhausts the stack before any of our checks run. Opening the file also takes no account of a lock held by someone else, so a holder that never lets go leaves Check, WriteSelectedName and the viewer's LoadLineSelect waiting forever. The caller has no way to tell that apart from slow work.

I mean to move the reckoner onto the shared XML reading the viewer side uses, so both programs treat a bad file the same way. That covers the existence check and the depth-bounded, lock-aware reading, and probably a common wide-string path handling instead of the local NativePath helpers. Keeping a second, reckoner-only parser with its own limits would let the two programs disagree on whether the same file is readable. The shared code's exact waits and limits still need a look when I wire it in.

For writing, the existing test already expects the file to be rewritten in place with its other content kept. The new case is a data folder owned by the service's user, where a desktop user can write lineselect.xml but cannot create anything beside it. Any scheme based on a temporary file and rename fails there. The write has to stay in place. A fresh file should be created only when the file is missing in a folder the caller owns. The test runs as root, so plain permission bits would not stop it. I therefore pin the behaviour with folder ownership, chowning to nobody and then back to root before removing the file, and I skip the test when not root.

The edge cases matter per file. A deeply nested lineselect.xml must make Check report Unreadable so the viewer does not open. ReadLines should still succeed, because the lines come from lineprice.xml alone, and ReadSelectedName returns empty. A deeply nested lineprice.xml makes ReadLines fail, while the selection still reads "ソラネ　" from the default lineselect.xml. I generate the nesting in the test at a depth of 300000 rather than committing a huge fixture.

For the lock, a helper process running as another user holds a lock on lineselect.xml. Under it, Check must return Unreadable and WriteSelectedName must return false. LoadLineSelect must return 0 so the viewer goes on without a selection. The file's bytes must stay unchanged, and all of this must finish within 30 seconds to show the waits are bounded. This also needs root, so it skips otherwise.

The chooser test draws the dialog for names of 2, 7, 40 and 300 characters and captures its client area. It counts dark pixels inside each line button. The chosen line needs more than 10 dark pixels in the columns from 2 to 16 at its left, and the other line must have none there. The last few columns at the right edge must hold no text, showing that long names are clipped or fitted, not run into the border. The counts use screen positions from GetWindowRect turned into client coordinates, so they measure what is actually drawn.